The test support can only run the saver to completion and wait for it to exit. New tests need to launch the saver, leave it running, and wait until its window is up. Without that, tests cannot drive a live window or check what it shows.

Today RunProgram does everything in one step. It builds the quoted command line for "QORV Zavad.scr" in BinDir(), calls CreateProcessA, and blocks on the process for up to timeoutMs. If the process is still running at the timeout, it kills it and returns -2. It returns -1 when the process cannot start, and otherwise returns the exit code. A test that wants to interact with a running instance has no way to get the process handles back. I will pull the launch part out into StartProgram. It returns the process handle, the thread handle and the id in a small struct, and the caller closes both handles. RunProgram then becomes StartProgram plus its existing wait, terminate and exit-code logic, so its behaviour should stay the same.

I am not exposing HANDLE in this header, so the struct holds plain void* and unsigned long. I am also adding WaitForVisibleWindow. It polls FindWindowA by caption every 20 ms until it finds a window that IsWindowVisible reports as visible. It returns nullptr once the timeout passes, so tests fail cleanly instead of hanging. Tests should check that RunProgram still gives -1 and -2 where it did before, and that a started program's window is found while the program is live.